The live desktop test for spoken recordings checks the level meter too weakly. It passes if any audio level bar is above zero at the end, so faint noise or a meter that barely reacts would still pass. The test should show that the meter clearly heard the speech while it played, and the app should keep processing events during playback, as it does in real use.

Right now the test blocks on `player->waitForFinished(20000)`, which does not run the Qt event loop while the speech plays. Only after playback and the wait on `elapsedSeconds` does it look at `app.audioLevels()`, and it only asks whether any value is above zero. That check looks at a single snapshot taken after the speech has ended, so it mostly sees silence or noise. A nonzero value there says little about whether the meter reacted to the voice.

Instead I will connect to `AppState::audioLevelsChanged` and track the running maximum of `audioLevels().last()`, the newest bar, over the whole recording. Then I expect it to be greater than 0.5, with a message saying the meter did not hear the speech. For the updates to arrive during playback, the wait has to be `QTest::qWaitFor` polling until the player's `QProcess` state is `NotRunning`, still within 20000 ms. Neither `waitForFinished` nor this loop reports a nonzero exit, so I also assert exit code 0 to catch a player that fails. The threshold of 0.5 assumes the levels are normalised so that clear speech goes above it. I should check that against how the levels are scaled.